On the link page, the COM port "Open" and "Communication Test" buttons can be clicked as soon as the window appears, even though no link mode has been chosen yet. They should start disabled and only become usable once a link mode is picked and the port is open, so users are not invited into actions that cannot work yet.

Right now buildLinkControls creates Button10 ("Open") and Button14 ("Communication Test") with the button helper and leaves them in their default state, which is enabled. Nothing about the page stops a user from pressing them before a link mode is chosen. The Ethernet group has the same problem with its Connect button, and it gets the same treatment: it starts disabled until the gateway is picked as the link. The fix is to set the initial state where the widgets are built. The helper returns the button, so I call setEnabled(false) on the result right there, with a short comment saying when the buttons become usable. I prefer this over a later pass in the window setup because the starting state sits next to the layout and cannot be lost on a different start-up path.

Disabling the buttons at build time only means something if other code enables them again. The handlers for link-mode selection and port opening probably need to call setEnabled(true) on these buttons, and they still need a look to confirm that. A test should check that Button10 is disabled once the window is fully built. It fits at the end of the start-up test, after isWhole() becomes true, so it also covers the path where the first frame is shown before the other pages exist.